The test helper that builds a sample tweet card pulls in the whole tweet-frame widget header just to get the card data type. It should depend only on the card data and common Twitter definitions, with the type properly namespaced, so tests stay light and consistent.

Right now the sample-tweet helper includes "uTweetFrame.h" and returns an unqualified TTweetCardData, which only works because that widget header brings the type in at global scope. I want the card data to live in quillory::shell alongside things like TActionDone and PictureButton. So the helper should include "Twitter_Common.h" for EncodeDateTime and "tweet_card_data.h" for the struct, and spell out quillory::shell::TTweetCardData in its return type and local variable. Qualifying it in the header is better than putting a using-directive there, because this header is inline in every test that includes it.

The tests that use the helper need to follow. I'm adding using namespace quillory::shell to them so TTweetCardData, TActionDone, TfrmAbout, TSettingsLocations, TrayImage and kTrayImageCount resolve without prefixes. The German, keyboard, screen-reader and scale tests should still compile and pass. Other callers of SampleTweet probably need a look too.